An MDI area that is in maximized mode can get stuck in that mode after it stops making sense. Suppose the user activates another sub-window. The area maximises it, and a slot connected to its StateChanged restores or minimises it straight away. The area then stays "maximized" with a sub-window that is not maximised, and it stretches that window over the viewport anyway. If the last sub-window is closed, deleted or moved to another area, the mode stays on, so the next window added comes up maximised. The area should follow the sub-window's real state, and it should drop maximized mode once it is empty, as QMdiArea does.

Today, Activate() calls Present() while in maximized mode. Present() maximises the sub-window, shows it and sets its geometry to the viewport rect. Only after that does Activate() connect the sub-window's StateChanged to the area's OnStateChanged. So any state change a slot makes in reaction to that maximisation happens before the area is listening, and the area never hears about it. Present() also sets the full-viewport geometry unconditionally, which stretches a window that a slot has already restored. Separately, Forget() clears `active` when the last window leaves but never touches the layout's mode, so maximized mode outlives every sub-window.

I don't want to connect earlier. OnStateChanged would then react in the middle of Present(), while the area is still halfway through switching. Instead, once the connection is made, I check for the missed change: if the mode is Maximized and the sub-window is no longer maximised, I call the layout's StateChanged with WindowMaximized as the old state and the current state as the new one, as if the signal had arrived. Present() sets the viewport geometry only if the window is still maximised, and leaves placement otherwise to that follow-up. Because slots can delete the area or the sub-window, the new step returns false when the area has died. Activate() then bails out with its usual liveness result, and it skips giving focus when the area did not follow through. For the empty case, Forget() tells the layout it has been emptied, and the layout leaves maximized mode before SubWindowActivated(nullptr) is emitted.

The stress invariant should get stricter: a maximised area must have an active sub-window, and that window must be maximised. Tests should cover a slot restoring the window, a slot minimising it, and the last window being closed, handed to another area, or deleted. In each case the area must end up Normal. A restored window must return to its normal geometry, the other window's visibility must be as expected, and a newly added widget must not come up maximised.